The load plan structures carry fields nothing reads: `sourceName`, each child table's `itemName`, and the `ebcdic` flag in `DecodeSettings`. The loader and targets also lack a single shared way to number a plan's tables. Remove the dead fields and give everyone one agreed table order.

`planLoad` sets `plan_.sourceName` from `items_.sourceName()` and copies each child's `item.name` into `itemName`. Neither field seems to be read anywhere, so they are probably leftovers. `DecodeSettings::ebcdic` looks dead as well, since the loader test builds a plan with it set to false while its text-format settings live in `LoadSettings`. I still need to search the whole project to confirm nothing reads these three fields before I drop them. The loader and the targets each need to number tables in the same order. So I am adding `tablesInOrder`, which walks the plan depth first: the table itself, then each child followed by its own children. Keeping that order in one place means the loader and targets cannot drift apart.

In the loader test, `lineage()` stops setting `recorded = true`. I need to check that `ProjectLineage` still has that field and whether it still matters to `planLoad`. The test also calls `planLoad` with default-constructed settings. A further test should pin down the depth-first order that `tablesInOrder` returns.